The speech-engine test that checks `kaldro-fala --voices` fails on any machine without MBROLA's Brazilian Portuguese voice (br4). That voice comes from Debian's contrib section, so many build hosts and CI images lack it. On those machines the listing itself fails and reports the missing voice, so the test breaks on an environment gap rather than on a real bug. The test should pass either way. Where br4 is installed it should keep checking every engine fully. Where it is missing, it should confirm that the program fails and names the missing voice, and still check the other engines.

Today the test runs `kaldro-fala --voices` and asserts exit status 0. It then scans the output for each engine's "(--engine X" header and takes the following line as that engine's first voice. It requires exactly three engines (speechd, espeak, ormia) and expects ormia's first voice to start with "br4\t". When br4 is absent, the program exits with 1 and mentions "mbrola-br4" on standard error. The exit status is then 1, so the test fails at the first ASSERT, although the program is doing the right thing by telling the user the voice is missing.

I'll decide up front whether br4 exists by checking the filesystem. I'll look in both /usr/share/mbrola/br4 and /usr/local/share/mbrola/br4/br4, which are the two places the voice probably lands depending on how it was installed. Those paths should match what the program itself looks for, and that still needs a look against the program's own search logic. I'd rather branch on the environment than skip the whole test with GTEST_SKIP, because the speechd and espeak checks and the voice-number round trip are still worth running.

Without br4, the test expects exit status 1 and requires standard error to contain "mbrola-br4", so the message a user would see is pinned. It also expects only two first-voice entries and prints a note that ormia's line went unchecked, so it isn't silently reduced. With br4 present, the original expectations stay: status 0, three engines, and ormia's first voice br4. The speechd and espeak checks keep indexing the map either way. This assumes those two engines still print their sections when the ormia voice is missing. I need `<filesystem>` for the existence checks.